At startup the player goes looking for the sound server while the main window is still being built and painted. That search can be slow, and it competes with the first paint. The search should wait until the window has been painted once, and closing output must never wait on that delay.

Today the default AudioLayer hands its deferred factory straight to ChooseOutput. So the moment OpenOutput runs, the slow server search starts on its worker. In TQorMain that races window construction, skin image prefetch and the first paint. I don't want to reorder who opens output and when. That would spread startup knowledge into the audio code. Instead I'll gate the default factory on a process-wide hold. OutputChoiceHold is an RAII object, and while any instance lives, WaitUntilReleased blocks. It takes the stop_token and returns false if stop is requested. In that case the factory returns an empty OutputChoice rather than searching. TQorMain owns one in a unique_ptr member, outputHold_, so the header only needs a forward declaration. The constructor makes the hold right after StartSkinImagePrefetch and resets it in AfterFirstPaint.

A test should pin down two things. First, while a hold exists, Output() stays null even after OpenOutput. Once the hold is reset, output appears, and in tests it is the "null" device. Second, CloseOutput while held returns promptly instead of hanging on the hold, and leaves Output() null. That case relies on the stop_token being honoured inside the wait. The injected-factory constructor stays unaffected.